Files in RF64 or BW64 form, the forms used for recordings too large for plain RIFF, are probed wrongly today. Channels, bits, rate and format tag come out as garbage, so a valid file is refused or misread. Where such a file's data chunk declares its size through the "ds64" chunk, that size is ignored. Plain RIFF files over 4 GiB have size fields that have wrapped, and their samples can be cut short. I want these files probed correctly: the right format fields, and a sample area that ends where the real data ends. Ordinary RIFF files must behave as before.

Right now ProbeWave reads the channel byte, the bits byte, the rate and the format fields at fixed offsets such as kChannelsOffset and kFormatTagOffset. Those offsets assume the "fmt " chunk starts at byte 12. ReadFormatFields makes the same assumption. For the data chunk, ChunkSearch::ChunkAt takes the 32-bit size field and keeps it only when it is above 0 and chunk.offset + size fits within fileSize_. Otherwise it runs to the end of the file.

In RF64 and BW64 a "ds64" chunk stands between the header and "fmt ", so every fixed read lands in ds64's bytes. The data chunk's size field also often holds 0xFFFFFFFF, which means "see ds64", and the real 64-bit size lives in that chunk. A plain RIFF file larger than its 32-bit fields can describe has a wrapped size. A wrapped value may look small enough to fit, which cuts the sample area short.

My plan is to read the container tag at bytes 0..3 and keep it in the header and in DataChunk, so callers can tell the forms apart. For the format fields I'll compute a shift: how far "fmt " stands past byte 12, which is 0 for RIFF. Every fixed offset then gets that shift added, and ReadFormatFields takes it as a defaulted parameter so existing callers keep working. I prefer this to a new set of wide-form offsets, because the distance depends on ds64's actual body length.

In ChunkSearch the constructor will read the container and, for the wide forms, the ds64 sizes. A small DataSize step maps the field before the fit test. In a wide file, a field equal to the ds64 sentinel with ds64 present becomes ds64's data size. A ds64 value above INT64_MAX maps to 0, which means the end of the file. In a non-wide file larger than the biggest size RIFF can state, the field also becomes 0, so the samples run to the end of the file. Everything else is left as it was. A wide file with the sentinel but no ds64 keeps 0xFFFFFFFF, which presumably won't fit, so it also falls to the file's end. I'm also rewriting the fit test as size <= fileSize_ - chunk.offset, since a 64-bit size from ds64 could overflow the old addition. The tag search itself, its offset range and the chunk walk stay unchanged.

Other code has to follow. The normalize pass reads channels and the encoding at the same fixed offsets, so it needs the same shift. It also writes the two 32-bit sizes back directly, which would break a wide output. It should instead write the sizes in the form its source had, which probably means a shared writer in a separate sizes header. The test model's probe should mirror the new rules: a wide-form flag, a ds64 check, a format shift and the sentinel mapping.

Tests should pin down several cases. An RF64 file with ds64 before "fmt " should yield the correct channels, bits, rate and encoding. Its data chunk with 0xFFFFFFFF should end at ds64's data size when that fits, and at the file's end when it does not or when the value exceeds INT64_MAX. A BW64 file should behave the same way. A plain RIFF file should probe exactly as before, and the container recorded in both the header and DataChunk should match the file.